When several clerks save to the same SQLite store at once, one clerk's save can stall for 20 seconds and more under a steady load of others' saves. When it finally gives up, the clerk sees a raw database error and cannot tell whether anything was stored. Saves should get in promptly between other clerks' writes. If the store stays busy too long, the clerk should get plain words saying nothing was saved and to press F10 again. That next save, once the store is free, should go through.

Today OpenStore opens an SQLite file with QSQLITE_BUSY_TIMEOUT=5000, so SQLite's own busy wait handles contention. That wait sleeps longer and longer between tries, up to 100 ms. The writers it waits behind each hold the lock for only a few milliseconds. So a waiting save keeps waking up after another clerk has taken the lock again, and it loses over and over. I'll drop the timeout option and set a busy handler in RegisterTextFunctions, since that is where we already hold the raw sqlite3 handle. The handler sleeps one millisecond per try and gives up after kBusyTries, which is 30000 tries. Retrying every millisecond lets the save slip in between two other saves. Raising the timeout would not help, because the backoff stays the same. I need to check that no other path still sets a busy timeout. Calling sqlite3_busy_timeout replaces a custom handler, so a PRAGMA busy_timeout would override mine. The test relies on exactly that to shorten the wait.

When the handler does give up, the error is SQLITE_BUSY or SQLITE_LOCKED, once the extended code is masked to the low byte. TDM::Failure should turn that into a new StoreBusy resource and not treat it as a lost connection. Postgres must be excluded, because its native codes are different. The Bulgarian text needs to go in the resources table. A test should have a worker process hold the write lock while the busy timeout is set short. It should check that the save fails with StoreBusy, that the record ID stays -1, and that the retry after the lock is released stores exactly one document.